The desk tests for loading waves check each channel value, each format field and each reported message in a separate expectation. When something breaks, the failure output shows one field at a time, or stops at the first assertion. It never shows the whole state next to what was expected. The format checks also skip the bit depth, so a wrong 8/16-bit conversion would pass. I want these tests to compare the complete channel settings, the full output and file formats, and the complete message list in one go, so that a failure shows everything that differs.

Today the strip-settings test reads quantize, loop, delay, volume, balance, base volume and pitch one at a time with seven EXPECT_EQ lines. It then pulls a WAVEFORMATEX out of the main sound through GetFormat and checks nSamplesPerSec and nChannels through a Field wrapper. For the file format it checks only nSamplesPerSec. The failure test asserts that the message list has size 1 and then looks at key and path separately. After the second, quiet load it checks only that the size is still 1. None of this is wrong, but a regression in several values shows up as a trickle of separate failures. The bits-per-sample field, which is exactly where a 16-to-8 conversion would go wrong, is never looked at.

For the channel values I am putting all seven into one std::vector<double> and comparing it against {2.0, 1.0, 0.5, 55, -10, 80, 4.0}. Volume, balance and base volume are integers, so each is cast to double. Those values are small and exact, so the cast loses nothing. The comment about a strip loop of 0 becoming one beat stays, and I add that pitch and base volume are kept. The channel-file tests in another file go another way, with a Values(i) text helper that also shows base balance. Here I keep it local, because this test does not care about base balance and a plain vector is enough.

For the formats I want one text form per format: rate, bits and channels joined by slashes. The expected strings become "44100/16/2" for the loaded sound and "22050/8/1" for the file format. The helper, FormatOf, has to take both a tSound* and the file-format struct, so it belongs in the shared channel test utility. That is probably why that header now needs audio/sound.h. With the helper in place, the local WAVEFORMATEX and the Field calls go away.

For messages I compare view_.messages against a whole tRecordingView::tMessages holding {"Can not load wave fx", "C:\\nothing.wav"}. I do this once, after both the loud and the quiet load. The earlier size check in the middle is not needed: if the quiet call reported anything, the final list would have two entries and the comparison would fail. For this to work, the message entry needs equality and, for readable failures, probably stream output. The <ostream> include in the test utility suggests that lives there too, and I still need to look at how it is done.

The pinned behaviour stays the same. The strip's values are applied, loop 0 becomes 1, pitch and base volume are kept, and the output takes the mixer format while the file format is remembered. The quiet-flag-off load stays silent. The refreshed, label and cursor checks stay as they are, and so does the check that nothing happens outside the sixteen channels.